Work on long tables is slow. Code that walks a table position by position asks for the cell of each position, and every one of those asks searches all the table's cells, so cost grows with table size. Setting rows to keep together, and giving appended rows or columns their source cells' look, also re-read and re-set the same few formats cell after cell, even where nothing changes. Large documents should handle these operations quickly. The cells found must stay exactly what Qt reports, with merged cells, nested tables and spare rows.

Today CellAt finds the table, clamps the position and hands it to QTextTable::cellAt(position), then reads row() and column() off the result. That goes through Qt's search of the table's list of cells on every call. Callers mostly ask about positions near the last one: the same cell, the one after, or the one before. So most of that search is wasted. The file already has StartsAt and CellLastPosition, which answer "which cell is this" from the grid without touching that list. I'll move both out next to the other cell helpers so other code can use them, and build on them.

My plan is to remember the last cell CellAt returned (table, row, column) in a member. Because CellAt is const, that member has to be mutable and declared in the class; I still need to add it there. When the table matches, I try three guesses. The first is the remembered slot. The second is the next slot, wrapping to the start of the next row after the last column. The third is the previous slot, wrapping to the end of the row above. A guess counts only if CellHolds agrees: the slot is inside the grid, the cell actually starts there and is not the tail of a merged cell, and the position falls between its firstPosition and CellLastPosition. Otherwise I fall back to Qt's cellAt and remember that result. Since every guess is checked against the table as it is now, a stale memory after an edit only costs a miss. A wrapped guess of row -1 or a row past the end is rejected by the bounds check. I don't keep a map from positions to cells, because edits would shift every position in it.

SetRowsKeepTogether calls SetCellProperties for every starting cell, which works out the format and sets it. Cells in a long table share a handful of format indexes, so I'll split the computation out of SetCellProperties as CellFormatWith and cache its result per tableCellFormatIndex. If the result equals the cell's current format, the cache stores nothing and the cell is skipped. This assumes the result depends only on the cell's format. CellFormatWith starts from cell.format(), and CellProperties probably reads only the format too; I should confirm that.

CopyCellLook re-reads the source cell for every target and always calls setFormat on both the cell and its first block. I'll read the look once into a small class: the cell format with its index, and the first block's format with its index. Then I give it to each target, setting only what differs by index. I'll find the first block with findBlock(firstPosition()) rather than firstCursorPosition(). In FormatNewRows the looks are read once per column before the loop. In FormatNewColumns one look is read per row. That function still has no quiet edit block around it, as before.

Merged cells need care. A source row that crosses a merged cell gives the same cell for several columns, which is harmless. In SetRowsKeepTogether, cells that don't start at the slot are still skipped through StartsAt. The look class holds a reference to the document, so it must not outlive the function.

The test should pin down CellAt against Qt's own cellAt for every position in the document. It should ask in three orders: forwards, backwards, and in jumps of seven positions, so that both the guesses and the fallback are exercised. The table should have cells merged across rows and columns, a nested table inside a cell, spare rows from AppendRows, and text typed into a cell after the rows were added. Outside tables, the table it reports must match TableAt.